Band keys come out different for values that name the same band, so the same band gets counted as several. A "PBand=" value written as a wavelength, such as "2M", "70CM" or "23CM", names no band today and keeps its own text. So does "1,2 GHz", although many loggers use it for the 23 cm band. Every usual way of writing a band should give the same IARU Region 1 key. "2M" should give "144", and "1,2 GHz" and "23CM" should both give "1296". Values that name no band should still keep their trimmed, upper-cased text.

Today band_key trims and upper-cases the value, then reads it with frequency_mhz. That function takes a number with "." or "," as decimal mark, followed by "MHZ", "GHZ" or nothing, and turns it into megahertz. Any other unit gives nothing, so "2M" or "70 CM" falls through and the upper-cased text becomes the key. The range lookup in kBands also starts the 1296 band at 1240 MHz. "1,2 GHZ" comes to 1200, which is below that, so it names no band either.

The 1,2 GHz case needs only a wider range. I lower the 1296 band's low end to 1200 and update the comment's example to "1,2 GHz". Nothing else in the table sits near 1200 MHz, so this cannot catch another band.

Wavelengths are harder. I could turn centimetres into megahertz with c/λ and reuse the ranges, but wavelength names are labels, not measurements. 70 cm works out to about 428 MHz, which is below the 430 start of the 432 band. 23 cm works out to about 1303 MHz, which is above 1300. So I keep a separate table from nominal centimetres to band names: 600, 400, 200, 70, 23, 13, 9, 6 and 3. A value in "M" or "CM" matches an entry only when it is close to that nominal figure.

To do this I split the parsing from the interpretation. The number reader returns the value together with its trimmed unit, and a second step decides what the unit means. No unit, "MHZ" and "GHZ" are frequencies checked against the ranges. "M" is multiplied by 100, and "CM" is taken as it is, then checked against the wavelength table. Any other unit, or a wavelength not in the table such as "5M", gives nothing, and the trimmed upper-cased text stays the key as before.

The comparison uses a small tolerance of 0.01 cm rather than exact equality. The reader builds decimals digit by digit in floating point, so "0,7 M" times 100 lands a hair off 70. A value with no digits still returns nothing before any unit is looked at. The header comment of band_key has to list the new forms too: "2M" and "144" for 144, and "1.2 GHZ" and "23CM" for 1296. It should also say that unmatched text is upper-cased. The census side maps band text through band_key, so it should pick up the merged keys without its own change.

Tests should pin down that "2M", "2 M", "70CM", "0,7 M", "23CM", "1,2 GHz", "1200 MHz" and "6M" map to 144, 432, 1296, 1296, 1296, 50 and so on. "3CM" should give 10368. "5M" and a bare unit like "CM" should keep their upper-cased text. The existing frequency cases such as "145 MHZ" and "1,3 GHZ" must keep their keys.